The hotkey dialog's field does not take Space or Enter. The system's hotkey control leaves those keys to the dialog, so Ctrl+Alt+Space (the shipped default) or Ctrl+Alt+Enter can press a button or close the dialog instead of showing in the field. I want both combinations shown in the field and kept. "Default" should bring back Ctrl+Alt+Space. Every choice should be written to vask.cfg as soon as the dialog closes, without disturbing other keys or sections, and the bar should answer the new hotkey right away. This needs an end-to-end test with real key presses.

The dialog's end-to-end coverage today is the test that keeps the Win key and refuses a key alone. It sets Ctrl+Alt+J and checks only that "Hotkey=Ctrl+Alt+J" appears somewhere in vask.cfg after the program exits on message 202. That says nothing about the two keys a standard hotkey control gives away to its dialog: Space, which presses a focused button, and Enter, which is the dialog's OK. It also says nothing about the Default button, or about whether the file is written when the dialog closes rather than at exit. The dialog code probably needs its own fix for these keys, and this test pins the behaviour down through real input.

I am adding one test to this file. It sends the real chord with pressTogether and reads the field's value back with HKM_GETHOTKEY, which tells me what the control holds rather than what it paints. That needs windows.h and commctrl.h for HKM_GETHOTKEY and the HOTKEYF flags. It also needs app/hotkey_window.h for TfHotkey::IdField and IdDefault, and real_input.h for pressTogether, pressKey and the test::clickAt/centreOf pair. I open the dialog the way a user does, by posting Tmainform::Hotkey1 to the bar. I then wait for the TfHotkey window to be the visible foreground window, so the keys reach it.

The order of checks matters. After Ctrl+Alt+Space, the field must show Space with Control and Alt, and the dialog must still be visible; if Space had pressed a button, it would be gone. Then a plain Enter must close it, because Enter alone still means OK. Only a held Ctrl+Alt+Enter is taken by the field, and I check that case the same way in the second round. The Default button is clicked at its centre. The test expects that click alone to close the dialog and save Ctrl+Alt+Space.

For saving, I don't search for a substring. I start from a file with a non-default hotkey, an extra key in [Options] and a whole foreign section, all with CRLF line ends. I expect byte-for-byte the same file with only the hotkey text replaced. I compare inside waitUntil while the program is still running, because "saved at once" means before exit. Only after every check do I send 202 and wait for exit. After each save I call settle(bar) so the bar has registered the new hotkey. After each Ctrl+Alt+Space save I activate another program and press the default hotkey to confirm the bar takes the keyboard. That shows the saved value is live, not just written.

The name written for Enter depends on the system: Windows says "Enter" and Wine says "Return". So I derive the expected text with a small keyName helper. It calls GetKeyNameTextW on the scan code that MapVirtualKeyW gives for VK_RETURN, shifted into bits 16 and up, rather than hard-coding either word. This assumes the program builds the name the same way, which probably needs a look at its formatter. I don't test that Ctrl+Alt+Enter works as a live hotkey; the file content is enough for that round.

Edge cases the test should pin down: Space in a chord must not press a button. Enter in a chord must not press OK, while Enter alone still does. Default must save and close in one step. The rest of the file, including unknown keys and sections, must survive each save unchanged.